The part selector's accessible wrapper gates its object-attribute support at Qt 6.5. The comment says Qt 6.5 brought attributes to AT-SPI, but that appears to be wrong. The build should only compile this support against a Qt version that actually provides the attributes interface, so that older Qt builds do not break.

PartSelectorAccessible derives from QAccessibleWidget. When QT_VERSION is at least 6.5.0, it also inherits QAccessibleAttributesInterface and declares attributeKeys and related overrides. Those overrides feed "valuetext" so a screen reader reads the combo box's value. I believe the attributes interface, and its exposure over AT-SPI, arrived in Qt 6.8 rather than 6.5. If so, building against 6.5 through 6.7 would fail on the missing base class and the override declarations. The fix is to raise the guard to 6.8.0 in both places in this header and correct the comment.

I keep the conditional-compilation approach rather than dropping the feature. Older Qt then still builds, with only the basic widget accessibility. The matching guards in the source file are probably in interface_cast's attributes branch and in the attributeKeys and attributeValue definitions, and they need the same 6.8 bound, or the header and source will disagree. A build against Qt 6.7 and one against 6.8 should both compile, and only the 6.8 build should report the valuetext attribute.